Save Graph (Ctrl+S), Open Key Terms (Ctrl+K) and Quit (Ctrl+Q) should work from anywhere in the program. Today they do not work while the Big Ideas window is active. That window covers most of the main window and has no menus of its own, so learners lose these shortcuts while they read or write there. Inside a text area a menu shortcut must also win over the area's own editing key; on X11, for example, Ctrl+K must open the key terms rather than delete to the end of the line. Pasting when the clipboard holds nothing must change no text, and Paste must stay disabled.

Each menu item is created through AddItem with its shortcut and the default shortcut context. The menu bar belongs to the main window, so the shortcuts probably only fire while that window is active. The Big Ideas window is a separate top-level window with no menu bar, so Ctrl+S, Ctrl+K and Ctrl+Q do nothing there. A second problem remains even in the main window. A text edit accepts the ShortcutOverride event for keys it treats as editing keys, and then the shortcut never fires. On X11 Ctrl+K is delete-to-end-of-line, so in a challenge area it eats the text instead of opening the key terms.

I want a small helper, ProgramWide, that sets Qt::ApplicationShortcut on exactly the three File and Key Terms items. The Edit items stay as they are, because cut, copy and paste act on whatever has focus in a window and should keep their window scope. I do not want to duplicate the actions or build a menu for the Big Ideas window. One action and one shortcut keep Qt from seeing ambiguous shortcuts, and the main menu stays the one source of truth.

For the override problem, TextArea has to decline ShortcutOverride for the program-wide sequences. I do not want to hardcode the list in TextArea. After the three menus are built, MainMenuBar walks its menus, collects the shortcuts of items whose context is ApplicationShortcut, and hands them to TextArea::SetMenuShortcuts. TextArea::MenuShortcuts reads them back. If someone later makes another item program-wide, its shortcut gets through the text areas automatically.

Some edge cases shape the tests. Save Graph and Open Key Terms fired from Big Ideas must act for the main window, so the export seam should receive the main window as parent and a picture of the graph's size. The test expects 800x700, and the not-saved message should appear when the export returns false. With a folder that has no docs, Ctrl+K gives the "Key Terms file is not present" message, and the area's text must stay untouched. Quit would end the test run. So the test disconnects its triggered connection to qApp, counts the trigger with a QSignalSpy, and then reconnects it queued as before. Focus can be unavailable on some platforms, so the keyboard parts skip in that case.

Ctrl+K does not delete on every platform, so I also want a platform-neutral check of the mechanism itself. Ctrl+A is select-all in every text area. With an empty shortcut list a ShortcutOverride for Ctrl+A is accepted. Once Ctrl+A is in the list it is not accepted. The test restores the real list afterwards and also asserts that the list is exactly Ctrl+S, Ctrl+Q and Ctrl+K. A separate test drives Ctrl+K in challenge area A to show the main window behaves too.

While I am in this test file, I also want to pin down paste of mime data that has no format at all, which X11 can hand over before anything is copied. canInsertFromMimeData must say no, and insertFromMimeData must leave each of the four areas unchanged. Ctrl+V must change nothing, and EditPaste must stay disabled until real text lands on the clipboard. I still need to check whether TextArea already behaves this way or needs a guard.